The test suites still pass plain UTF-8 `std::string` paths straight to `std::filesystem` calls such as `exists`, `create_directories`, `directory_iterator` and `rename`. That leaves it to `std::filesystem` to decide how those bytes become a native path. The project's own file code converts paths through its native-text layer. So a test can check or create a different file from the one the program writes once a name holds non-ASCII text, like the "Program 100% $x ü" folder. Every filesystem call in the tests should take its path the way the program does, so the tests judge the same files the program touches.

In the systemd schedule tests, the `Rig` helper and several tests build paths as strings: `dir / "prog"`, `units`, `rig.dir / "config"` and the moved program folder. They hand these directly to `fs::create_directories`, `fs::exists`, `fs::directory_iterator` and `fs::rename`. Meanwhile `WriteFile`, `ReadFile` and the scheduler take the same strings through the project's own path handling. Two conversions of one name into a native path is the weakness. With plain ASCII temp folders they agree, but nothing guarantees they agree for every name. The other test files already exercise names with "ü" and "%".

The fix is to wrap every string that reaches a `std::filesystem` call in `toPath`. It probably already lives in `platform/NativeText.h`, since other test files are gaining `using stowaway::toPath` and that include. I keep the helpers' string interfaces as they are and convert only at the boundary with `std::filesystem`. Switching `dir`, `units` and `program` to `fs::path` would ripple through `ReadFile`, `WriteFile`, `ScheduleContext` and `::chmod`'s `c_str()` calls, all of which take strings today. The boundary wrap is small and matches the other files. `settings()` grows past the line limit, so its conditional wraps onto a second line.

One spot still needs a look. `unitFiles()` pushes `entry.path().filename()` into a `std::vector<std::string>` by implicit conversion. Another test file reads names back through `fromPath`, and whether that is needed here depends on what unit base names can contain. The `::chmod` calls and `test::LetEveryoneIn(rig.dir.path())` keep using the raw strings. I leave them as they are for now, but their handling of non-ASCII names is worth a look too. The rest of the suites need the same treatment: the schedule option, dialog, set-commit and archiver tests. Files that lack the include or the `using` declarations need them added.

No new test is called for. The existing ones should keep passing unchanged, which shows the wrapping alters no behaviour. The real check is that wherever a test names a non-ASCII path, `fs::exists` and the directory listing see the same file that `WriteFile` and the scheduler created.